A page in plain text mode (UTF-8) should carry script text exactly as written, but tokens still go through the same per-piece writing that styled and HTML pages use. That can escape characters such as <, & and ". CP932 lines fed piece by piece should also yield the same page as the line's UTF-8 form, in every output mode.

Today writeToken sends every non-empty UTF-8 token to writePiece, and writeDecodedPiece sends ASCII-only CP932 pieces to writePiece too. Non-ASCII pieces go through writeOpening and the needsEscape/escapeRoom path. None of these checks whether the page is a text page. A text page is the case where generator_.tokenFormatter is nullptr. writePiece probably adds markup or escaping tied to the token type, which a text page must not get. So the fix is to test tokenFormatter == nullptr at the two points where pieces are written. For UTF-8, the text is put as it is. For CP932, it is decoded straight with decoder_->decodeTo, with no opening or escaping.

In writeDecodedPiece, the decoder has to exist before that early return, so I create decoder_ first. The ASCII shortcut then applies only to formatted pages, which keeps their behaviour as before. ASCII-only pieces on a text page now also pass through decodeTo, which should give the same bytes. Empty tokens still return early in writeToken.

The test should feed CP932 lines piece by piece in STYLE, CLASS, TEXT and HTML5 modes. It should compare each page with the one built from the line converted to UTF-8. In TEXT mode it should also check that <&>" come out raw.